Reading a whole posting tree is slow. Every leaf block goes through the block cache one block at a time. Cache batches are zero-filled for no purpose. Pieces copy their position bytes instead of pointing into the leaf data. A reader scanning many leaves should read consecutive blocks together and avoid redundant copies.

Today the block cache hands out blocks only one at a time through read, copyOut and unpin. grow allocates each batch with make_unique, which zero-fills buffers that are then either read into or zeroed again when bound to a fresh block. On the tree side, each Piece owns a vector copy of its position data, and readAll returns a fresh vector. So a full scan copies every byte several times and makes one cache lookup per LF block.

I'll add a call that copies a run of consecutive blocks out. It checks the range the same way the single-block path does, failing with 17/3093 when the run goes past block_count_; I write the bound as count > block_count_ || first > block_count_ - count so it cannot overflow. For a file opened in read mode it does one readAt straight into the caller's buffer and skips the cache. Nothing writes to such a file, so the cache cannot hold newer data than the disk. Any other mode loops over copyOut, because dirty cached blocks must win. Batches switch to make_unique_for_overwrite.

Pieces become spans, kept alive by a PieceArena. Whatever code drops the arena must not clear it while any piece still points into it. A test should pin down that a range reaching exactly to the end succeeds and one block past fails. It should also check that a run read in write mode reflects unflushed writes.